Closing the main panel with its title-bar button only hides it. The sheet window stays open, and nothing can bring the panel back, so the program is stranded. The title-bar close should end the program just as cmd閉じる does. During a run, it should first ask whether to stop the run.

Separately, the panel always stays on top. It covers a maximised sheet's totals and the print preview. The planner needs a way, from the sheet window, to let the panel sit behind and to bring it forward again.

Right now closeEvent either ignores the event, when the planner declines to stop a busy run, or passes it to QMainWindow::closeEvent. That hides the panel while the sheet window lives on. CloseQuietly just calls close(). I'll have closeEvent always ignore the event and emit a new CloseRequested signal. The application then decides what happens: when idle it shuts down, and when busy it sets close_after_command_ so the program ends after the run stops. The busy branch still asks first and emits StopRunRequested. With CloseQuietly gone, any callers of it need a look. Tests for closing have to check that the panel never merely hides, and that declining the stop question keeps the program running.

For staying on top, SetTopmost reflects the core's wish, which is off during a run. I'll add a separate allowance, set from a checkable item in a menu on the sheet window. The panel is on top only when both are true, so I store topmost_wanted_ and topmost_allowed_. I keep two booleans instead of overwriting one, because otherwise the end of a run would turn on-top back on against the planner's choice. AllowTopmost re-applies SetTopmost with the wish already stored. The existing early return on the current flag still avoids needless re-shows.